Running a command line through the platform gives the caller nothing back: once the line ends, there is no way to tell whether the program succeeded, failed, or was killed, or whether a built-in del or copy did its work. Callers need the exit status, the same on Windows (cmd's code) and elsewhere, so they can tell success from failure.

Today Platform::run_command returns void, and so does run_command_line underneath it. The built-in commands delete_file and copy_file only print a message such as "File not found" or "0 file(s) copied" and then fall through. start_program reports "Cannot execute" but drops the program's own status. Whatever the line ran, the caller learns nothing. I'll have every path return an int. Built-ins give 0 when they did their work and 1 when they did not. A small refuse_with helper says the message and returns 1, which keeps the early returns as short as they are now. A program gives its own exit code, or 128 plus the signal when one ended it, following the shell convention. When COMSPEC names an interpreter, the status is the interpreter's. A name that is not found gives 1. Platform::run_command still decodes output, forgets cached files, and reclaims the keys after the command, and only then returns the status.

The test should pin each of these down: exit 0 and exit 3, a script that sends itself SIGTERM, a missing .exe, and del on a file that is present and then absent. It should also cover a failed copy, and a COMSPEC interpreter that exits 7 even though the program it was given would exit 0. On Windows, the runner test should check that cmd's code comes through for exit 3 and for a nested cmd /C exit 5.